The size and depth of a stored image are worked out in several places. The group listing, the picture export paths, best-picture selection, the stored-sizes and stored-images queries, and the cursor listing each probe the image header themselves and fall back to the directory hints in their own way. These copies can drift apart, so one view might report a size or depth that another view does not. I want one shared measure of a stored image, covering its header-derived size, depth and state, that every caller uses. Then listings, names and choices all agree, including for cursor images, which have their own hints.

In this file, describeGroups builds each GroupInfo with a file-local imageInfo helper. The helper takes the entry's hints (iconEntrySide of width and height, plus bitCount), marks the image Missing when there is no data, and marks it Unreadable when probeIconImage fails. Otherwise it takes width, height and bitCount from the header and sets Png or Dib. Three more functions each call probeIconImage themselves to get a bit depth, falling back to the entry's bitCount: nativePictures, pictureAtSize and shapedPicture. storedImageStateName also lives here, and StoredImageState and StoredImageInfo are declared beside GroupInfo in this file's header. Elsewhere, the selection code has its own Measured struct that repeats the same probe-or-hint logic, and the cursor describe repeats it again with literal format strings.

The need is plain duplication. The rule "header if readable, else directory hints" is written out at least five times, and the cursor copy even spells the state names by hand. If one copy changes, for example how a 0 side is read or how a PNG is classified, the listing and the export paths can silently disagree about the same image. I am moving the whole rule next to probeIconImage so it is the single source.

I am not just lifting imageInfo out of the anonymous namespace. Cursors carry width, height and bitCount on a CursorImage rather than an IconEntry. So the shared function needs an overload that takes the optional data and the three hints, with a thin IconEntry overload that applies iconEntrySide. The state enum, the struct and storedImageStateName move with it, because the cursor code needs them without depending on the group-listing header. I am also adding fromHeader() to the struct so callers can ask whether the numbers came from the header without comparing against two enum values.

On the edge cases: in nativePictures, pictureAtSize and shapedPicture the data is already known to be present, since the code has decoded it. So measureStoredImage(e).bitCount gives exactly what the old probe-or-fallback gave: header depth when the probe succeeds, and the entry's bitCount otherwise. The Missing and Unreadable paths keep the hint values, as imageInfo did. In the new function the default state is Missing, and it is only overwritten after data is seen. GroupInfo::images keeps the same element type, so consumers of describeGroups should not notice any difference. Everything that includes this header for StoredImageInfo now gets it through the probe header, which probably needs a look at include order.

A test should pin down that a group listing, best-picture selection and the cursor listing report identical width, height, bitCount and state for the same images. It should cover an image with no data, one with an unreadable header, a PNG, a DIB, and a 0 hint read as 256. Exported pictures should also keep their header bit depth.